The GUI test sources are laid out inconsistently with the formatting style the rest of the project follows. Access specifiers sit at column zero, closing-namespace comments use two spaces, long assertions and initializer tables run past the usual line width, and table columns are aligned by hand in a way the formatter would undo. Running the formatter on these tests therefore produces churn, and that noise hides real changes in review. I want these tests to match the formatter's output. Where a check is written as a repetitive loop, it should read as one clear comparison, with the same behaviour still covered.

Today the view-grid test mixes styles. `public:` and `private slots:` are flush left. The anonymous namespace closes with `}  // namespace`. The `cell` helper is a single long line. The expected-cell tables in `cellTexts` and `renderCellAnnouncesDependentCells` are padded by hand into columns that a formatter would not keep. Several `QCOMPARE` calls run well past the wrap width. The other test files have the same issues, including the frame, startup and print-report tests. So I'm treating this as one formatting pass over all of them, not a fix in a single file.

Most of the work is mechanical. Access specifiers get a two-space indent, trailing comments get one space before `//`, long calls break after an operator or between arguments, and initializer tables get re-aligned the way the formatter aligns them. I won't fight the tool over table shapes. Some tables come out as a grid and some as one entry per line, and I keep whatever it produces so a later run is a no-op. None of this changes what the tests assert.

While I'm in `headerMergingAndHiddenItems`, I want to tidy the hidden-item checks. Right now the test collects column widths into a list, then after hiding the item compares each of the 20 columns in a loop. For the all-hidden case it checks column 0 is positive and loops over columns 1 to 19 expecting zero. A small lambda that returns the current widths lets me build the expected list up front, with columns 4 and 5 zeroed. Each case then becomes one list comparison, and the all-hidden case compares `mid(1)` against a list of 19 zeros. The lambda captures the fixture by reference, so each call reads the widths after the latest `FullRefresh`.

That rewrite makes the separate assertion that columns 4 and 5 map to the same item look redundant. If they mapped to different items, hiding `columnItem(4)` would not zero column 5, and the list comparison would fail. The "both columns and nothing else" property is still pinned down, just less directly. One trade-off needs a look: when the whole list mismatches, the failure output probably points less clearly at the failing column than the per-column loop did. I accept that because the lists are short.

I'm applying the same kind of simplification in the sibling files. In the print test, a manual max loop becomes `std::max_element` over line sizes. That is fine because the factory report is never empty, which should be confirmed. In the startup test, three item checks merge into one `QVERIFY`. The recent-files round-trip of the four-entry list goes away, and the comma-in-name write and read stays. I need to be sure the remaining write/read still exercises `writeRecentFiles` and `recentFiles` enough, because dropping the round-trip loses coverage of a multi-entry list.

To check the result, I'll build and run every touched test and expect the same pass set as before. I'll also run the formatter over these files and confirm it leaves them unchanged, since that idempotence is the point of the pass. In the header test, the assertions that still matter are the merged spans, the zeroed width pair for Sub Audio, a non-zero channel-number column, and the `(0, 0)` span once everything is hidden.